The file-name check tests drive the scanner through process-wide globals. They set today's date, zero the error count, clear a row of flags by hand, and then read the parsed name, the file-kind flags and the error slots back from those same globals. The scanner is moving its per-scan state into a session object that each scan owns and that the checks take as an argument, so these tests have to follow.

Each check should run against its own fresh state dated 12 April 2018, and results should be read from that state. Tests should stop relying on hand-written resets that can fall out of step when the state grows.

Today the test helper `check` sets `TodayYear`, `TodayMonth` and `TodayDay` to 2018-04-12. It sets `ErrorCount` to zero, clears `ScanFailed`, `ScanAborted`, `MaxErrorsNoticeShown`, `IsDatFile`, `IsLidarFile` and `IsSurfaceFile`, and calls `checkFilename(name)`. `recordedCodes` walks the global `ErrorSlots` up to `ErrorCount`. The date-order test likewise sets the global date before calling `validateDate(y, m, d)`. All of this depends on the state header that is being replaced by a `ScanSession` struct, which holds those same fields as members with defaults.

The scanner functions now take the session, and the error paths also take a report sink. So `checkFilename` becomes `checkFilename(scan, report, name)` and `validateDate` takes the session first. `checkFebruaryDay` keeps its two-integer form, so those assertions stay as they are. The tests need somewhere to send reported errors without opening an HTML file. For that I'll use the shared test support: a recording sink and a `sessionOn(year, month, day)` helper that builds a session dated to a given day. The driver tests already use that helper. That gives one place to build a dated, clean session instead of each test copying a list of flags to reset.

I'll have `check` take the session by reference and assign it a fresh `sessionOn(2018, 4, 12)` on every call, rather than returning a new session. The table test loops over many names, and the upper-casing test calls `check` three times in a row and inspects `ParsedFileName` after each call. Reassigning a caller-owned session keeps that flow intact and guarantees no state carries over from one name to the next. The old reset never touched `LineNumber` or the slots beyond the count. Building a whole new session covers those too, so it is stricter than the old reset.

The recording sink lives only inside `check`. The tests assert on the session's `ErrorSlots` and `ErrorCount`, not on report text, so the sink only has to accept writes. `recordedCodes` takes the session as a const reference. The loop that checks every slot's `line` is -1 now reads from the session. That still pins down that file-name errors carry no line number, which matters because the driver test lists those errors without "(Line n)".

The behaviour the assertions pin down stays exactly as before. They cover the same case table with its expected code sequences and lidar, surface and dat flags. Parts are upper-cased, a missing comment gives an empty string, and an invalid date and revision leave year 0, month 0, day -1 and revision -1. `validateDate` keeps its results, such as -6 for 1900-02-29 and 1 for 2000-02-29 and for the scan day itself. Only where the state lives changes, so any difference in results would point to a real regression in the session plumbing rather than a test change.

The include list changes too. The check's own header moves into the block with the other project headers, and the messages header is no longer needed here because the codes are compared as integers. Other test files are being moved onto the session and the catalogue helper at the same time. I should still check that the recording sink header exists under the tests tree with the interface `checkFilename` expects.